The test for asynchronous document application is vague about its main claim: that the pane keeps the rows from the previous parse until the new document takes over. If the rows change early, the test fails on the document check, not at the rows. It should fail directly at the point the rows change, and count real event-loop turns.

Right now the check after `showDocument(parsed, nullptr)` goes through `QTest::qWaitFor` with a lambda. The wait ends once `content->document()` differs from `old`. It also ends if `pane.views()` differs from `before`. So if the rows change too soon, the wait stops quietly, and the next thing to fail is `QCOMPARE(content->document(), parsed)`. That message points to the wrong problem. Also, `qWaitFor` handles events in timed steps until its timeout, so `turns` counts polling steps tied to wall-clock time, not single event-loop turns. That makes the `turns > 2` check weaker than it looks.

I will replace the wait with a plain loop. It runs while the document is still `old`, up to 100000 turns. Each pass it does `QCOMPARE(pane.views(), before)` and then one `QCoreApplication::processEvents()`. Rows that change early now fail right there, with a clear compare. The limit stops the loop from running forever if the document never switches; the compare to `parsed` then catches that. The later checks stay as they are: document equals `parsed`, `turns > 2`, and `QTRY_VERIFY(!content->isApplying())`.